The last-digit streak view fills its table more slowly than it should. It first builds per-digit lists of draws and then writes the table digit by digit, column by column. The table should be filled directly and row by row, with identical results. The benchmark should also report how long the grid build alone takes, separate from the window.

Today the header exports drawsByDigit and a DigitDrawLists alias, which is an array of ten vectors. Each vector holds, in draw order, the draw numbers of the complete draws containing that digit, one entry per position. fillStreakTable then walks each digit's list in turn and writes the table one column at a time. For every written cell it recomputes streakBackground(counter). That costs an extra pass, ten vectors of allocations and out-of-order grid writes. Instead I'll carry a small run state per digit (started, previous draw, counter) and follow the complete draws once. That writes rows in order. The backgrounds get precomputed up to a cap of 13, with larger counters sharing the last entry; I still need to confirm streakBackground really stops changing there.

The first time a digit is met only starts its run and writes nothing. The rules for the same or the next draw, and the skip for rows outside 1 to the latest draw, must stay exactly as before. Dropping drawsByDigit from the header means checking that no other caller or test uses it. A test should compare the filled grid before and after on histories with repeated digits, gaps and long runs. In the bench, I'll time spec.build on a bare ResultGrid as its own column.